A hive file that gets cut short exactly at a line end (a partial copy, or a disk that stopped writing) still parses cleanly today. Every remaining line is well-formed, so the registry quietly loses whatever keys and values came after the cut, and nobody is told.

Hive files should carry something that lets the reader tell a complete file from a truncated one. A truncated file, or one with stray text after its proper end, should be reported as damaged, with the file and line. Existing hive files must keep loading, and every write should produce the new form.

Right now `parseHive` accepts any file whose first line matches "vlmr-registry version 1", optionally followed by " generation N". Blank lines are skipped, and every other line must be a `[key]` line or a value line. Nothing marks where the file should stop. If the text ends after any complete line, the result is a valid but smaller hive. A cut in the middle of a line usually trips the line syntax, but a cut at a line end leaves every remaining line well-formed. That is the gap I need to close.

My fix is a terminating line, "vlmr-registry end", written as the last line of every hive, together with a format version bump to 2. I considered recording a line count or byte length in the header. The header already carries the generation, so it is the obvious place for that. But the writer would need to know the count before building the body, and a count is easier to get subtly wrong on hand-edited files. A trailing sentinel is simple to write, simple to check, and fails exactly when the tail is missing. The version bump is what lets me require the end line without rejecting old files. Version 1 hives predate the end line, so for them it stays optional.

The header parsing becomes a private `parseHeader` that returns both the version and the generation. It accepts version 1 or 2 only, so "version 3" is still rejected with "expected the header". I am dropping the public `headerGeneration` and its declaration, since its `\r` stripping duplicates what `parseHive` already does. Any other caller of it still needs a look before I remove it; probably it only served the parser. The header error message is now built from `currentVersion`, and `writeHive` writes the version number after the tag and appends the end line.

The edge cases come down to ordering inside the loop. Blank lines are still skipped before the end-line check, so trailing blank lines after the end line are fine. Any non-blank line after the end line fails and names the end line's number. A version 2 file that finishes without an end line is reported at `number + 1`, the line where the end line should have been. A garbage line inserted just before the end line still reaches the ordinary "expected a [key] line" error on its own line. A version 1 file that happens to contain an end line is accepted, with the same trailing rules. A version 1 header without a generation still means generation 0. An empty file still fails on the header.

Other things have to move with this. The format comment in the header file needs the new example and an explanation of the end line and the version rules. The storage tests that compare exact file contents need "version 2" and the trailing end line. The old hand-written-hive test should check that a version 1 file with CRLF line endings is read, and that the next write rewrites it as version 2 with the generation advanced and the end line present. The damaged-file cases need updated expectations, including "version 3" being refused.

Tests should pin down several things. A cut just before the end line must be reported on that line with a message naming the end line. Text after the end line must be rejected. Blank lines after it must be tolerated. Version 1 must read both with and without the end line. Finally, a damaged HKEY_CLASSES_ROOT hive should surface as a bad-database error carrying the file and line through the COM entry points, rather than as a missing class.